The service is gaining a check that project scenes load in a browser, and that check uses a browser it finds for itself. Users need a way to point it at a different browser through the environment. The usage text must list that variable, or nobody will know it exists.

The usage string kUsage lists the environment variables the service reads. Each has an indented description, for example TESSARY_OPENAI_REDIRECT_PORT, TESSARY_VUR_BASE_URL and TESSARY_CHATGPT_BACKEND, the last one wrapping onto a default line. Elsewhere the service is getting preview machinery: a Components store kept in components.json, PreviewServers, routes for preview and preview-tools, and a browser install route. Components and PreviewServers are built from project_program_environment(::environ), so the browser used to check scenes can probably be overridden from the environment. Until now kUsage says nothing about that override.

I will add one entry, TESSARY_SCENE_BROWSER, after TESSARY_CHATGPT_BACKEND. It needs the same two-space indent and the same style as the others. The string that is the last fragment today already ends in its newline and has to lose its terminating semicolon so the new line continues the literal. The code that actually reads the variable probably sits with the preview components, and I still need to look at it to confirm the name matches exactly. A test that checks the usage text contains this variable name would keep the two from drifting apart.